The file written by `drfn3 calib read` cannot be fed back to `drfn3 calib write FILE`. Its header says that write commits it, yet the header lines are not comments in the INI format the file uses. Read then edit then write should work without hand-fixing the file.

Right now `print` opens its output with two explanatory header lines starting with '#', followed by one `[serial]` section per pod. The file is INI-style, and the parser behind `calib write` probably treats only ';' as the comment marker. To that parser the '#' lines would be malformed content before the first section, so the write step likely fails on the very file read produced. That matters because the header itself tells the user to commit the file that way. I will keep the header text and start each line with ';' instead. I'll also add a short note so nobody changes it back to '#'. Teaching the parser to accept '#' is the other option, but that touches more code than a two-character fix.

The test should do a full round trip against the simulator. First `read -o` into a file, then change the `3mOff` line, then `write` the file and expect exit code 0. The pod's stored offset for index 1 should then equal {0.5, -1.5, 2}. A second read should print that same line again.